The pinned vertex pool test and the `ServePinned` logging in the buffer cache do not match the project's formatter output. A formatting check, or a contributor running the formatter, would keep producing unrelated whitespace churn in these spots. Both files should be brought into the canonical format without changing any behaviour, log text or test expectations.

In the `PinnedPool` test, two `EXPECT_NE` calls are wrapped in a way the formatter would not choose. One looks for the "enabled (VT_PINNED_POOL=1; toggle bit 31 = off)" line in `enabled_line`. The other looks for "released (toggle)" in captured stdout. The second one fits on a single line within the column limit, so it should collapse onto one line. The first should break right after the opening parenthesis, with the `find` call on its own line and `std::string::npos` on the next. In `BufferCache::ServePinned`, the `printf` for the pinned range has the same problem. Its arguments should start on a new line after `std::printf(`, and the `pinned_pages` cast should be folded onto one line.

This is whitespace only. The string literals, the format specifiers, the argument order and the matched substrings all stay exactly the same. That matters because the test matches against text the cache prints, so any wording change would break it. I am re-running the formatter, not hand-tuning, so that a later format pass leaves these files alone. No new test is needed. The existing test still has to pass unchanged, and that confirms the log text and the release-on-toggle behaviour were not touched.